Two statements in the X11 display test file run past the project's line-length limit. One is the `XGetImage` call in `differences()`, the other is the gain computation in the slider-drag test. They should be reflowed so the file matches the formatter's style. The tests must behave exactly as before, and no test logic or expected values should change.

In `differences()`, the `XGetImage` call builds the width and height with `static_cast<unsigned>` inline. That makes it span three awkward lines, one of them over-long. In `ASliderDragOnTheScreenMovesTheControl`, the gain is computed by wrapping `controlValue(shownProcess, kViewsGainControl)` inside a cast and an arithmetic expression, all on one very long line. I could just let the formatter wrap them, but that leaves deeply broken expressions. Pulling the casts into named `const` values reads better.

The plan is to hoist `width` and `height` as `unsigned` locals and pass them to `XGetImage`, which then fits after a single break. For the gain, I'll store the control value in a local `int32_t after` first. I should probably check that `controlValue` returns a 32-bit signed value, so the new local neither truncates nor changes sign. The loops still compare against `record->height` as `int`, so they are untouched. Nothing new needs testing. The existing assertions, including `EXPECT_NEAR` with its 0.02 tolerance, should still pass unchanged.